When a raw file name is typed or pasted with a tab, a carriage return or a line end around it, the name is not cleaned up and the file is not found. Only spaces and tabs are stripped today. All leading and trailing blanks and control characters should be removed. Spaces inside the name, DEL and non-ASCII bytes must be kept. Trimming a name that is already clean must not reset an ongoing "Find Next Message" search.

Today there are two local Trim helpers, one in the parameter reader and one in the interactive decoding code. Both strip only " \t" from the ends, so a pasted "\t/srv/raw/a.RAW\r\n" keeps its "\r\n". SetRawFile also trims on every keystroke and always resets the search offset. I want one shared text utility instead: it drops every byte up to and including space (bytes 0 to 32) from both ends and returns a new string. The comparison has to go through unsigned char, so that bytes from 128 upward, such as UTF-8 é or a lone 0xa0, count as text and stay. DEL (0x7f) is above 32, so it stays as well.

For the field, SetRawFile should store the text as typed. The trimming moves to a separate step for entering or leaving the field. That step calls SetRawFile only when trimming changes the name, so an unchanged name keeps the resume offset and the "Find Next" caption. FindRaw also trims its own copy of the path. The unit tests should cover embedded blanks, NUL and control bytes, DEL, high bytes, an all-blank input and an empty input.